Save failures and confirmations on the configuration screens are reported through a general notification and do not appear beside the button the user pressed. When the language, screen or default-optotype save fails or succeeds, the message should appear in that group's own status label. Then the user can see which save the message is about.

Today BTN_Configuracion_IdiomaClick passes only a message to links_.notifications.showFailure, and only links_.notifications, the write and a message to saveConfiguration. The message about an empty or out-of-range GLO_Idioma_Seleccionado has no place tied to the language group. The same is true of the message about a failed write of kConfigFileName. The screen and optotype groups work the same way. Each group already owns a label for its save result: LBL_Idioma_Guardado, LBL_Pantalla_Guardado and LBL_Optotipo_Guardado. The simplest path is to give showFailure and saveConfiguration that label as an extra argument, so the notifications object can write the text there. I prefer this to having each caller set the label after the call returns. Success and failure then both go through one place, and that place can clear or set the label in the same way every time.

The signatures of showFailure and saveConfiguration have to change, so every caller needs updating: the language, screen and optotype saves. I should check whether any other caller or helper elsewhere in the project still needs a look. Tests should pin down three things. A failed save leaves its message in the right group's label. The no-selection refusal writes to LBL_Idioma_Guardado and does not save. A successful save also updates that label.